When a project is deleted but the project list cannot be saved, the row correctly stays in the list and an error names the list file. The project's files, though, should also stay: its cover image and its generated page. A row left pointing at a missing cover and page is a broken project. Make the test for this case check them too.

The existing test for a list that cannot be saved makes `Setting/List.ini` a folder so nothing can be written there. It then checks that the rows A, B, C remain and that exactly one message starts with the list file's path. It never gives B any files, so it cannot catch a delete that removes `Web/Image/B.jpg` or `Web/Data/B.html` before finding out the list save failed. I still need to check the order in the deletion code. Probably the files must only go once the list is saved, because a cover's bytes cannot be put back after removal. That differs from project creation, where a settings file can be kept in memory and written back.

I will rename the test to state both promises and call `writeProjectFiles(ws, "B")` before the list is blocked. Then I assert that B's cover still reads "cover" and that its data page still exists. The row count and the single message stay as they are, so the fix must not add a second error for the files.